The demo parts each keep private copies of the same small helpers: looking up an image asset by slot, reading the refresh counter, and the whole swarm routine. The swarm routine positions the bobs on their orbits, draws the glow layer, then the core layer, and builds the intensity-to-colour ramp. Two swarm parts carry nearly identical copies that differ only in how the phases advance, whether the screen wraps or clips, and the vertical placement. I want one shared version that every part uses, with each part's output left exactly as it is.

In this part, `drawSwarm` clears the intensity buffer and makes two passes over the 64 bobs. The first pass computes each bob's `x` and `y` from `centreX + radiusX * sin(phaseX)` and `centreY + radiusY * cos(phaseY)`. It then sets the phases to `time * speed` and adds the glow picture with ceiling 7 through `addBobWrapped`. The second pass adds the core pictures with `swarmIntensityCeiling`. The other swarm part does the same thing with 256 bobs, but it uses clipped `addBob` and advances its phases by adding the speed each frame. Both parts also carry their own `picture`, `refreshes`, `screenX` and ramp building. Parts four and five have their own `now` and `slot`, or cast `assets[...]` inline. That is a lot of duplication, and the copies can drift apart.

My plan is a shared header, `parts/part_common.h`, that holds `picture(slot)` and `now()`, the common `swarmScreenX`, a `SwarmRamp` with `swarmRampColours()`, and a templated `addSwarm(bobs, count, advance, draw)`. The two parts differ in kind, not just in value: one rule for the phases is absolute in time and the other is incremental, and one screen wraps while the other clips. So I pass two callables rather than adding flags. The `advance` callable updates the phases. The `draw` callable gets the picture, the bob and the ceiling, and calls the wrapped or clipped add with the part's own `screenY`. `screenY` stays local because the offsets differ: 100 here, 70 in the other part. Templating the callables instead of using `std::function` keeps the inner loop inlinable.

Ordering is the subtle point. Here the phases are advanced before the glow is drawn, but in the other part the glow is drawn first. This is harmless, because drawing only reads `x` and `y`, and those are fixed before `advance` runs. So the helper can compute the position, call `advance`, draw the glow, and then make the second core pass for every bob. The one-frame lag this part relies on is kept, because the position still comes from the previous frame's phases. I rewrite the comment over `drawSwarm` to say the screen wraps, and the other part's comment to say it clips.

The counter must keep its type. `refreshes()` returned `uint32_t`, and `fadeStart`, `t - fadeStart` and the `0.1 * …` time all depend on that. If `now()` returned the raw atomic type or a signed value, the unsigned subtraction in the fade or the promotion to double could change. So the shared `now()` has to return `uint32_t`, as the local copies did. The ramp changes from a local array to `ramp.colour`, which still decays to the pointer `composePlane` takes. I need to confirm its size is still `swarmIntensityCeiling + 1` and that it is read from `swarmRampSlot`'s palette.

Other code has to change with it. Part four drops `now` and `slot` for the shared `picture`, and part five replaces its inline casts with `&picture(n)`. Every such file needs the new include and must lose its local definitions, or the shared names will clash inside the anonymous namespaces. The font asset lookup in part five probably wants a named slot constant rather than the bare 56. Other parts may have their own private copies of these helpers, and those still need a look.

A test should render several frames of both swarm parts and compare the intensity buffers byte for byte with the current output. It should use fixed refresh counts so that the absolute-time and incremental phase rules are both covered, and so that wrapping at the screen edges and clipping are both covered too. It should also check that the glow pass still comes before the cores, so the saturation against each ceiling is unchanged, and that the colours of the ramp are identical.